Loading a large delimited file spends too much time appending cells to rows, and sorting a sheet that is already sorted is slow. The load and sort paths should get faster for big files, without any change to what is stored or displayed.

Today every cell goes through the out-of-line `appendToLastRow`. For each cell it checks whether the last row's run can grow in the current block, and only then stores the cell. Almost every cell while reading is a slice of the row's own line, with room behind the run. I mean to move that common case into an inline `appendToLastRow` in the header. It writes a `CellRec` straight into the block when the row owns the last block, `used < cap`, the run ends at `used`, and the text is non-empty. The text also has to lie within the source bytes at or after the line start, fit `kMaxLineCellBytes`, and have an offset no larger than `UINT32_MAX`. Every other case (empty text, scratch text, a full block, relocation) falls to the renamed private `appendAnyToLastRow`, whose body stays the same.

In `setRowSource` I will skip the `aside_.erase(id)` hash lookup unless the row carries `kAside`. That is probably only correct if the flag is always set whenever an aside entry exists, which I need to confirm.

Sorting builds items in view order, so after an earlier sort it jumps around storage. I'll call `ensureViewIndex` and walk ids in storage order, skipping negative `viewOf_` values, and pass the view position as before. Tests should pin down identical cell texts for the fast and slow paths, including an empty cell and a cell at a block boundary. They should also check that sort results, including ties, are unchanged after a prior sort.